At the end of installation, the final screen of the wizard tells the user that a network error occurred, and withholds "Congratulations", whenever any cloud call goes wrong. That includes the module association calls, the lookup of a removed module's type and the place update. None of these is the user's concern, and the Rozir is online and associated all the same. The text wrongly suggests that the user's own connection is at fault.

The screen should always say the Rozir is online. The only case that should not be treated as a success is the cloud failing to associate the Rozir itself. Even then, nothing should point at the user's connection. The user should be able to associate by hand through the access link.

Today MyEndPage keeps two flags. associationFailed records that the address match failed (as opposed to being refused), and a later association through the dialog makes that good. cloudFailed is set in three places: when a module association call is unsuccessful in checkModuleAssociation, when checkDissociatedModuleForError gets no type back from a failed call, and when placeUpdated reports failure. showsFailure() ORs the two flags. displayFinalScreenAfterTimer then picks between two screens. One shows the stepFinal title with text starting with networkErrorOccurred. The other shows the congratulations title with relayOnline. So a 503 on the place call, or a 500 on one module, turns a working install into a "network error" screen.

The cause is that cloudFailed lumps backend hiccups together with the one failure the user can act on. I will drop cloudFailed entirely rather than keep it and soften the text. Nothing in the wizard repeats those calls, and nothing on the screen would change because of them. Keeping a flag no one reads only invites it back into showsFailure(). In the three handlers, success is then unused. I mark it with Q_UNUSED and leave a short comment, so the signal signatures stay as they are. For the dissociated module, a failed call already leaves the log entry with the MAC alone, since the type is only appended when present. The ModuleNotAssociated log still records it, and skipModule() still moves the pass on.

The final screen no longer needs two bodies. The Rozir is online in both cases, so the text is always relayOnline, followed by the mail part when accountMail is set. Only the title differs: stepFinal when showsFailure(), otherwise congratulations. networkErrorOccurred goes away from this path, because the user's connection is not what failed. The access link stays visible whenever there is no mail, and that is the route to associating by hand after a failed match. The associationFailed edge case stays as before: the dialog can still make it good, so showsFailure() depends on it alone. The header comments on showsFailure() and on the member need rewording to match.

Tests should pin several things down. Whatever the outcome, the status starts with relayOnline and never contains networkErrorOccurred or any mention of the Internet connection. A failure gives exactly the stepFinal title; otherwise the title is congratulations. A failing place call leaves showsFailure() false, shows the congratulations title and still names the account mail. In the module outcome data, "type unknown" and "cloud failure" now expect no failure. The existing place-failure test is renamed to reflect that the failure is ignored.